The direct sound's energy at a receiver is currently taken as the sum of the rays that hit its sphere. With few rays and a far receiver, the one aimed ray is heard as if several had come. The direct sound should instead carry the share of the source's launched rays that the receiver's sphere subtends, however many rays actually met it.

In LaunchSource, after the aimed rays are deduplicated by RemoveRepeatedRays, launch.E holds how many aimed rays this source adds on top of NumRays. The result's direct-sound processing multiplies the launched count by the cap share to get the expected share, so each result needs that total. Otherwise the direct energy is just the sum of whichever rays met the sphere, which is probably wrong for a sparse source and a distant receiver. The right place to hand over the count is here, once launch.E is known. For every receiver I pass NumRays + launch.E to spcresult[R][S] through SetLaunchedRays. The aimed rays count too, because they are part of what was fired.

I need to guard spcresult itself, and each spcresult[R][S], against null, because some pairs may have no result. If the count is never set, the result falls back to the old sum, so other callers keep working. I keep the rescaling inside ProcessDirectSound rather than dividing energies in the tracer. That way the cap-share formula lives next to the receiver radius and the source-receiver distance it uses. A test should pin that the direct spectrum equals the cap share times the per-band energy, whether one ray or seven met the receiver, and that the reflections count still records how many met it.